In the "Neue Adresse" dialog, pressing Enter in the last input field only moves the focus to "OK". A second Enter is then needed to confirm. Everywhere else in the program, Enter in the last field finishes the entry. Typing an address by keyboard should end with one Enter after the last field: the dialog closes accepted and keeps what was typed.

The dialog installs a TastenVorschau so that Enter moves from field to field in the order that Eingabefolge() returns, with the tab order chained on to the button box. From the last field, Enter therefore lands on "OK", and only a further Enter there accepts. That explains the extra keystroke. I don't want to rework the tab order or drop the preview. Instead, I give the preview a handler through HandlerSetzen. The handler reacts to Return or Enter when the focus widget is Eingabefolge().back(), clicks the OK button and consumes the key. Any other key, or Enter with Ctrl or Alt, is passed through, and Enter in earlier fields keeps moving forward. Clicking OK rather than calling accept() directly keeps whatever checks OK already runs. The dialog's source needs QKeyEvent included.

The test builds an address dialog in "new" mode. It fills OPKontoNr and Name, presumably so that accepting is valid, then focuses the last field in the sequence and sends Return. It then checks that the dialog is hidden, that the result is Accepted and that Adresse().name carries the typed name. The test file needs QLineEdit for findChild.